The peak list box in the curve window pads its header and entry lines with runs of three spaces. The number, time and value therefore do not line up as real columns once the values differ in width. The cells should be separated so that the box can draw them as proper columns.

Right now PeakListBoxLines joins each entry's number, time and value with three spaces, or joins the number and "No Peak" the same way. The header "Peak#   X   Y" is written by hand with spaces to match. It is built in two places: CCurveViewWidget::TextBoxRequests, and the GivenBoxes helper in this file, which builds the boxes a test expects to see. Spaces only look aligned when every cell has the same width. With a proportional font, or when values change width during a live run, the columns drift.

My plan is to use a tab as the cell separator in the header and in the entry lines. The box can then treat tabs as column breaks, though its drawing code still needs a look to confirm it handles them that way. "No Peak" stays one cell that covers both the time and value columns. GivenBoxes has to follow exactly, or the comparison of drawn boxes against expected boxes fails. The header comment and the unit test expectations for PeakListBoxLines also change to tabbed strings, for both stored and live data.